The main dialog holds the state of the open videos in parallel member arrays and counters: channels, offsets, frame rates, reference flags, play time, total time and rate. Every source file of the dialog reaches into that state directly. The state should live in a single model that owns it. The dialog's files, including the pane layout code, should then read channels through that model. This keeps the per-channel state consistent in one place.

This file handles the double-click zoom and places the panes. It checks m_pChannel[pane] before it enlarges a pane. In PlacePanes it walks the four panes and calls SetWindowPosition on any non-null m_pChannel[i] with the pane's client rect. The dialog now creates the play set in its constructor, and its other source files already read channels, offsets, frame rates and times through it. So this file must stop using the old array and ask m_pSet->Channel(i) instead. If it does not, it reads a member that no longer holds the truth, or that will not exist at all.

I only need to include the model header and swap the accessor. I keep the null checks exactly as they are, so an empty pane still refuses to zoom and is skipped during placement. The SetWindowPosition call gets rewrapped because it is longer now. A test should check two things. Double-clicking an empty pane in four-pane mode must not zoom it. Resizing must still position each open channel's video to its pane's client rect.